Several source files have drifted from the project's formatting rules. Some statements run past the column limit, wrapped calls break in different ways from file to file, continuation lines start with the binary operator in some places and not others, and include order is inconsistent. The code should be brought back into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

This file has three spots that stray from the formatter's style. The refused helper hands Failure::from a wrapped argument list with a different break pattern. In RecordSource::write, the skip condition for unchanged columns runs as one long line: it compares m_loaded against m_values and also compares their isNull results. The failing q.exec() branch passes a nested ternary into fail and refused, and that ternary overruns the limit. I'm reflowing all three the way the formatter lays them out. The long condition breaks before &&. The outer fail call breaks after the opening parenthesis and puts each argument on its own indented line. Every token stays the same, so the SQL built, the bind values, the error message text and the databaseText-or-text fallback all stay as they are.

The same pass covers the other sources. Those are the seed name arrays with aligned columns and "= {" continuations, the schema column lists and index statements, the PDF writer, Settings, and reportoutput's include order. I'm reformatting rather than hand-editing so CI formatting checks stay quiet. No new test is needed. The existing write and failure tests should pass unchanged, and a formatter dry-run check in CI would keep this from drifting back.